Two tests in the command-history test file build the same numbered command lines ("c1", "c2", …) with an identical inline string expression. The duplication makes the tests noisier and leaves room for the two copies to drift apart. The tests should share one definition of how these lines are named, with no change in behaviour.

RingKeepsTheLastSixtyLines and AfterSeventyCommandsHoldsTheLastThirtyOldestFirst each add seventy lines by looping from 1 to 70 and concatenating "c" with std::to_string(i). Their assertions rely on that exact naming. The ring test expects entry(0) to be "c11" and entry(59) to be "c70", and the file test checks what was saved to zirbin_comm.bin. If one loop's format changed without the other, the expectations would quietly stop matching. I'll add a small helper in the anonymous namespace that returns "c" followed by the number, with a comment giving the first few values. Both loops will call it. I'm not using a fixture or a shared history builder, because the two tests set up different objects (one uses a TempDir) and only the line naming is common.

The helper has to produce exactly the same strings as before, so every expected value stays valid and no assertions change. Other test files probably don't build these lines, but that is worth a quick look. No new test is needed: the existing assertions already fix the format.